Rows in the client tables now record which card they hold, but the test-side view of a desk's database still works out a card's code and row the old way. It matches card records to rows by code, reads a separate rows-code value, and picks "the card of a row" from the live record that was written last. Once a code can be reused or a row can be removed with the triggers off, this gives wrong answers. The harness should report each card's code, whether it has a row, and the card a given row belongs to, all taken from the card the row itself holds.

Today the records query takes the code straight from CARD_VERSIONS.CODE. It computes "has a row" as an EXISTS on the client table where CODE_CLIENT equals that code, and it fills rec.rowsCode from ROWS_CODE. idAt looks up CARD_VERSIONS by CODE with LIVE = 1 and takes the one with the highest DIRTY. That only guesses which record owns a row. A record whose row was deleted with the triggers off still claims the code, and that is exactly the case the LIVE/DIRTY ordering tries to paper over. Now that every client row carries its card id, the row is the authority, and the test adapter should ask it directly.

In records I want the code to come from the row that holds the card. The subquery uses FIRST 1, so several rows holding one card still give a single value. It uses TRIM because CODE_CLIENT may be space-padded. When no row holds the card, for instance after its row was removed, it falls back to V.CODE. hasRow becomes the EXISTS on the row's card id matching V.CARD_ID, read from column 6. Column 5 becomes NULL so the later indices stay put, and I stop filling rowsCode. Whatever else reads rowsCode, along with the field on cards::Record itself, still needs a look. idAt becomes a lookup of the card id in the client table by CODE_CLIENT. A row holding no card then yields a null Id rather than some record's id, which I think is the honest answer.

Tests should pin down these cases. A card whose row was removed with the triggers off reports no row and keeps its old code. A code taken over by a new row maps to the new row's card in idAt. The records view shows the code of the row, not the code stored in the version record.